The stream converter reads every scope word by word, even when nothing in the scope could convert. Most English paragraphs hold no convertible word other than function words such as "to", "a" and "no". Weighing each of these paragraphs in full wastes time on long prose streams. Words that come before a full stop are also never reused from the stream's word cache, so a paragraph's last word is always read again. A paragraph in which nothing can convert should be passed through unchanged, and quickly. Its output must be exactly what full processing gives, and each paragraph's output must not depend on the paragraphs before it.

At present ReadRuns decides per run whether its reading can be cached. A run is cacheable only if it is not glued, does not stand before a full stop, and is no longer than WordCache::kLongest. The before-stop exclusion exists because a word before "." might be an initial ("I."), and that reading depends on the stop. The exclusion is broader than it needs to be. Only a lone capital letter can be an initial, yet every sentence's final word is read fresh and never stored. IsGlued sits in this file's anonymous namespace, but ReadRuns, which touches the word cache, does not.

The wider goal is a fast path in ConvertScope. It should ask, before ReadRuns, whether any word of the scope could convert, and if none could, append the text as it stands. That check needs two things. It needs to look up a run's cached reading without reading the word, so I am adding KnownReading beside ReadRuns. It needs to tell glued runs apart, so IsGlued leaves the anonymous namespace. For the check to succeed often, the last word of each sentence has to be in the cache, which means the before-stop exclusion must shrink to what it is actually protecting against.

I am narrowing it with MayBeInitial: a run whose normLength is 1 and whose caseStyle is Capitalized. Before a stop, Recall now refuses a cached entry whose reading may be an initial, and ReadRuns skips Remember for a fresh reading that may be an initial there. Every other word before a stop reads as it does anywhere else. One alternative would be to key the cache on the following character, but that doubles the entries for almost nothing. Another would be to keep excluding all before-stop words and special-case them in the fast path, but then almost every paragraph would fail the check on its last word. A lone capital read elsewhere can still be stored. It just is not recalled before a stop, and that is why the refusal happens in Recall as well.

KnownReading has to stay correct on its own terms. It returns null when the cache was built for a different lexicon or different spelling options, or when the bytes exceed kLongest. Otherwise, where it finds an entry, it counts a hit and returns the stored run. It cannot see a glued position or an initial, so the header comment says a run's place can only take away from what its letters give. The caller skips glued runs that have no cached reading, and I still need to check that it handles a capital letter before a stop correctly. Counting a hit here changes which entries KeepCommonWords keeps, which is acceptable.

Tests should confirm that a paragraph comes out as it would alone, in any chunking. Cases to cover: a sentence ending in a capitalized single letter such as "I.", compared against the same word elsewhere; a word before a stop that is recalled from an earlier paragraph; and paragraphs whose only candidates are function words, which should produce output identical to a full read. Streamed probably needs to accept options so that lines mode and the English guard can be checked as well.